A plain select through the database model currently turns every row it reads into a full field list right away, whether or not anyone ever looks at that row. Large result sets that are only counted, searched or partly shown cost far more memory and time than they should, especially on the first list after start-up. Rows that no callback handles one by one should be kept compactly and only turned into field lists when something asks for them. Everything that reads rows today, including indexing, iteration, copying, searching and taking them over, must still see the same rows and texts.

Today ReadRows builds a TZelRowTemplate from selector.ResultFields and, for every record in the dataset, makes a TZelFields copy of that template and adds it to selector.Rows. TZelRows is a plain vector of unique_ptr rows, so GetRow, begin/end, Assign, Find and TakeAll all work on rows that already exist. That is simple, but it means each row carries a whole field list from the moment it is read. Most of that work is wasted when the caller only scrolls part of the list or searches one column.

My plan is to let a TZelRows hold a TZelRowStore, added by AdoptStore, alongside its ordinary rows. The store's rows sit at the end of m_items, starting at m_storeBase, as empty slots. A private Made(index) fills a slot from m_store->MakeRow the first time it is needed and then keeps the result, because callers may change a row they were given. Stored(index) tells an unmade store slot apart from a real row. Made is const but changes m_items, so that member probably has to become mutable. It also means a list shared between threads must be locked even for reads, and the header comment has to say so. The iterator cannot stay the vector's iterator. It becomes a small forward iterator over indices that calls Made on dereference, so range loops over the rows still yield unique_ptr references.

I keep the rest of the list's contract but avoid making rows where I don't have to. Assign builds a temporary row for each unmade slot of the other list and copies from it, so the source list stays compact. Find asks the store for the text of the named column through TextOf. When the name is missing it skips the row, just as a missing FindField does now. TakeAll makes every row and then drops the store, since the caller takes ownership of real objects. Clear resets the store as well. A second AdoptStore while a store is held throws std::logic_error, because the base offset only supports one store.

ReadRows takes the compact path only when selector.OnRow is empty (a callback needs each row as it is read), the list holds no store yet, the dataset is not already at Eof, and the model's StoresRows() allows it. The table back-end overrides StoresRows to false because its rows go through its own ReadRecord conversions, not column by column. TZelRowStore::ForTemplate may also decline by returning null. In every declined case the existing template loop runs unchanged. If reading fails partway, I still adopt the partial store before rethrowing, so the rows read so far stay in the list, as they do when rows are made one at a time.

One thing to check is that the store's texts match what ReadRecord and the template copy would put in the fields. Wrong conversions would only show when rows are made. The benchmark gets an extra pair that reads every cell's text after the select, so the cost of making rows on demand is measured as well.

Tests should compare, cell by cell, the rows from the compact path with the rows from the eager path, through GetRow, iteration, Assign and TakeAll. They should check that Find returns the same index on unmade rows. They should also cover a store appended after existing rows, the logic_error on a second store, a failure mid-read that keeps the earlier rows, and the OnRow and table-model cases still producing rows the old way.